When the random source keeps reporting that it was interrupted, clicking New in the main window may wait on it indefinitely and freeze the UI. Today we only know that a source failing outright (EIO) leaves the memo untouched. An endlessly interrupted source should be handled the same way: the user is told generation was declined, and the memo and window stay usable, never hanging.

The test declinedGeneratorChangesNothing currently installs FailingEntropy, which returns EIO at once. It puts "kept" in Memo1, clicks BtnNew with an AnsweredBox ready, and checks that nothing changed. That covers a hard failure but not EINTR. A generator that simply retries on EINTR would pass this test and still hang in a real window if interruptions never end. I want the same checks to run against a source that returns EINTR a very large number of times. InterruptedEntropy returns EINTR except on every millionth call, when it fills the buffer with 0x5A and returns 0. If the code retries without a limit, the window either hangs or eventually shows an identifier, and both outcomes fail the test. Only a bounded retry that gives up passes. Whether the generator's retry logic already has a limit still needs a look.

I am turning the test into a data-driven one rather than copying it. A declinedGeneratorChangesNothing_data function supplies a "failing" row and an "interrupted for ever" row, and the body uses QFETCH to pass each source to platform::SetEntropySource. For this to compile, platform::EntropySource has to be usable as a QTest column, so it probably needs Q_DECLARE_METATYPE if it lacks one. The counter in InterruptedEntropy is static, so it carries over between calls. That is acceptable, because the retry bound must sit far below a million. <cstring> is included for memset.